The allocation check decides whether a stack frame belongs to the plug-in's binary by looking for ".vst3/" or ".lv2/" in the object path that the loader reports. This goes wrong when a bundle folder is named differently, when the plug-in is reached through a symlink, or when the path has relative parts. Frames can then be blamed on the host or left unattributed. The check should instead identify the plug-in's binary itself, whatever its folder is called and however it was reached. It should also print which binary it picked, and fail clearly when it cannot find one.

Today lookUp stores info.dli_fname from dladdr straight into frame.object. hostExecutable also returns dli_fname unchanged. ownerOf then compares those strings against a binaryMark that the caller sets to ".vst3/" or ".lv2/". That is a guess from the bundle's naming convention. dli_fname is whatever string the loader was given, so it can be a symlink, contain "..", or sit in a folder without the expected suffix. In all of those cases the substring test says nothing useful about which object a frame came from.

I will pin down the plug-in's binary by what it exports rather than by where it lives. A VST3 defines GetPluginFactory and an LV2 defines lv2_descriptor. I will add a function, loadedBinaryDefining, that walks the loaded objects with dl_iterate_phdr. It collects the non-empty names, which skips the executable's empty entry. For each name it reopens the object with RTLD_NOLOAD, so nothing new gets loaded. It asks dlsym for the symbol and uses dladdr on the result to learn which file actually defines it. The handle is closed again before returning. An object that merely depends on the plug-in can still return the symbol through dlsym, because dlsym searches a handle's dependencies. Taking the dladdr file of the returned address rather than the handle's own name avoids that mix-up. The first match wins.

Paths must be comparable on both sides, so I will add a resolvedPath helper around realpath. It falls back to the original string when realpath fails and frees the buffer realpath allocated. Frame objects, the host executable and the returned binary path all pass through it. The addr2line command keeps using the unresolved dli_fname, because that name is known to work and the command only needs any valid path. The header comment has to describe pluginBinaryMark as a resolved path, not a folder fragment.

The caller in countAllocations changes too. It should print the chosen binary and return 1 with an error message when nothing is found, rather than attributing silently. Tests should load a plug-in through a symlinked folder, and through a bundle folder without the usual suffix. They should check that the printed binary is the real file and that the plug-in's frames still count as its own. ownerOf probably still does substring matching, so a full path works as the mark, but that deserves a look.